The builder-tool benchmark helpers keep their own copies of timing helpers, `Seconds` and `Median`. The grid benchmarks already have paired, alternating-order timing of the same kind. The benchmarks should share one timing facility, so their numbers are measured and reported the same way and the code is not duplicated.

This header builds folder trees of mixed text and random files and runs a command. It also defines inline `Seconds`, which times a std::function on steady_clock, and `Median`, which sorts a copy and takes the middle element. The grid benchmarks' paired-runs code already has an identical `Seconds`. It is moving to a common benchmark location with a `pairedruns` namespace and an `AddInTurn` that swaps the order of subject and reference every round. Keeping a second timer here means the builder benchmarks time and summarise differently from the grid ones. So I drop both helpers and their includes: algorithm, chrono and functional. The header comment shrinks to the folder source and command running.

The builder benchmark sources that call `Seconds` or `Median` probably need to include the common paired-runs header and report through `Pair` and `Print`. Those medians come with ranges and a per-round ratio, so I should check that those sources no longer rely on a bare `Median`. Any file that got `<chrono>` or `<algorithm>` transitively through this header needs its own includes. A build of every benchmark target is the real test. A small check that `AddInTurn` runs the subject first in even rounds would also help.